The desktop category edit dialog has no way to mark a category as negative. Today, whether a category's materials land in the canvas's negative lane, and so stay out of the gacha, seems to depend only on the category name. That makes the behaviour hard to discover and impossible to override without renaming. The dialog should offer an explicit "ネガティブ素材" switch when adding or editing a category, with a tooltip that explains what it does. When editing, the switch should start from the category's current state. For a new category, it should default sensibly from a name beginning with 🚫.

Right now CategoryEditDialogDesktop builds a column with the name field, a preview, the white-text switch and the palette grid. confirm() writes only name, color and isWhiteText into m_result. Nothing in the dialog lets the user set negativity. The surrounding code still derives it from the name, probably through library::isNegativeCategory and its 🚫 prefix rule. I want a second ToggleSwitch row directly under the text-colour row. It needs a tooltip saying the materials go to the canvas's negative lane and never appear in the gacha. The dialog also needs an isNegative() and setNegative() pair so the caller can seed the switch from the existing container when editing. Its state then goes into the result record as "isNegative".

For a new category I don't want the switch to sit at false while the user types a 🚫 name, because that would silently flip the old name-based behaviour. So when !isEdit, textChanged drives the switch from name.trimmed().startsWith("🚫"), but only until the user clicks the switch themselves. I track that with m_negativeTouched, set on clicked rather than toggled, so my own programmatic setChecked calls don't count as a user choice. In edit mode I skip the name binding entirely. The caller's setNegative reflects the stored state, and renaming shouldn't surprise anyone.

Keeping the dialog dumb matters. It reports a plain boolean, and the action layer's withNegative turns it into a minimal change through library::negativeChange. The member is written only when it contradicts the name or already exists. addCategoryData stores isNegative only when it is given. The header comment for resultRecord must list the new key. Tests should check the prefix-following default, that a user click freezes it, that edit mode ignores name edits, and that confirm emits isNegative matching the switch.